Whether the volume filter enforces anything is tied to whether a client has the control device open. A client holding the device is not always in a state where its volume actions should be applied. Every place that refuses an open, a write, a rename or a delete, and every place that traces file activity, follows that one connection state. The filter should enforce and trace only while enforcement is actually in force, not merely while some client is connected. Otherwise files may be refused or recorded when nothing should happen yet, or after it should stop.

Today every hook in VolumeFilter checks `shared_->connected`: AdmitCreate, Opened, Read, Write, Cleanup and the write-refusal part of SetInformation. When it is false they let the request through untouched. Opened and Read also skip tracking, and Cleanup frees the entry without recording it. So "a client has the device open" and "the driver should apply actions" are the same bit. That is the problem. Connection is about who holds the control channel. Enforcement is a policy decision, and the two can differ. Probably that happens during the window after a client connects and before it is ready, and around the connection's end. The connection logic has grown subtler too, as the new tests on refusing a second open and on a holder stuck mid-request suggest.

So I want a separate `enforcing` flag in the shared state and have every hook read that instead of `connected`. I could instead add a second condition next to `connected` in each hook. But then the hooks would keep a notion that no longer means what they need. One flag, owned by whoever decides that enforcement starts and stops, keeps the filter simple. The connection code can change without touching VolumeFilter. Where `enforcing` is set and cleared still needs a look when I wire it in. It must drop when the service goes away, or the filter would keep refusing with nobody to answer.

The edge cases stay as they are. Cleanup still removes the tracked entry before any check, so an entry left over from an enforcing period is freed even when enforcing has stopped. Its own comment depends on that. In SetInformation only the read-only/deny refusal is gated by the flag. The trace decision after it tests only the action and trust, so I leave that part alone. Write keeps its check for handles opened before the volume became read-only, now under the new flag. AdmitCreate keeps returning the default admission when not enforcing, as it did when not connected.

Tests should pin down three things. With a client connected but enforcement off, opens, writes, renames and deletes on a denied or read-only volume pass through and nothing is traced. With enforcement on, they are refused as before. A tracked file whose cleanup comes after enforcement ends is dropped without being recorded.